Every X11 platform source frees XCB replies, errors and events by hand, with free() calls spread through several files. One file has its own local owning wrapper for replies. The handling should be uniform and shared, so a reply is released on every path, including early returns.

This monitor code defines its own `XcbReply<Reply>` alias, a `std::unique_ptr` with `std::free` as deleter, plus an `Owned()` helper. It needs `<cstdlib>` only for that. The other X11 sources (hotkeys, pointer query, screen reader, the server sync) still call `free()` themselves after reading a reply. That is easy to get wrong when someone adds an early return. Rather than copy this local template into each file, I'm moving it into a shared header, `xcb_reply.h`. This file then includes that header and drops its local copy and `<cstdlib>`. Its existing `Owned(...)` call sites should compile unchanged, provided the shared helper keeps the same name and behaves the same way.

The other files switch to `Owned()` too. They use it for query replies, for `xcb_request_check` errors, for `xcb_poll_for_event` in a while condition, and for the keycode array from `xcb_key_symbols_get_keycode`. They call `.get()` wherever a raw pointer is expected. Key symbols need `xcb_key_symbols_free` instead, so those get their own `unique_ptr` with that deleter. Null replies must stay harmless; a null `unique_ptr` skips its deleter. A build that covers every X11 source is the main check. The monitor listing should return the same results as before.